Every test that drives the web-engine scraper writes out its own main(): it sets the shared-OpenGL-context attribute, builds a QApplication, and in most cases turns on QStandardPaths test mode inside initTestCase. That setup gets copied by hand and can drift between tests. The startup should be defined once, with all web-engine tests going through it and behaving the same way.

Today ScraperViewModelTest has a hand-written main that sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and calls QTest::qExec. Its initTestCase also calls QStandardPaths::setTestModeEnabled(true). ControllerRunTest repeats the same test-mode call, and probably has a main much like this one. I am moving all of it into one shared header that provides a main-generating macro, VELMORIA_WEBENGINE_TEST_MAIN. The macro has to keep the context attribute ahead of application construction, and it has to enable standard-paths test mode before any test slot runs. The order matters because initTestCase calls QSettings().clear() and the keychain cleanup. If test mode were not on by then, those calls would touch the real user locations.

Once the macro owns main, the QApplication and QStandardPaths includes in this file have nothing left to do, so I can drop them. The explicit private: label is also redundant in a class, so it can go. Both tests include the header: this one through its portal/ path, the controller test directly. The build's include paths probably need checking so that both forms resolve. The tests themselves pin this down. They should still pass, and the settings and keychain they clear should stay inside test locations.